Loading board data from large recordings is slow. The reader pulls one frame from each board at a time, decodes every channel for that frame, and then walks all the kept frames a second time to remove DC offsets, find maxima and compute frame times. The per-frame stop check also takes a lock every time. I want these files to load noticeably faster. The results must be identical: the same samples, offsets, maxima and times, the same error messages with the same board and frame numbers, the same response to a stop request, and records left untouched when a read fails.

Today `ReadBoardData` loops over `m_nFrames`. In each pass it calls `Read` once per open board for a single `BOARD_FRAME` and checks that the marks agree. For a kept AB/CC/DD frame it writes `FRMINFO` and decodes every streamed analog and digital channel into slot k. Mean-square AC frames (`ppc <= 1`) are decoded as the square root of the encoded value. A second loop then takes each AC channel's mean over the first `min(ppcA, m_nFrames)` kept frames as its offset. It subtracts that offset outside mean-square segments, updates `fMax`, and accumulates `nTime` from `TickStep`. So every file costs one small read per board per frame, a frame-major scatter over all channels, and a full second pass over the whole buffer.

I plan to read a block of frames from each board at once, 1560 frames per block. That is larger than a stream's 32768-byte buffer, so the data should come straight from the file instead of being copied through the buffer. I then decode channel by channel over the block. Nothing can be settled before the offsets are known, and those need the first cycle of kept frames. So until `ppcAB` frames have been kept I store decoded samples with no offset removed, which is exactly what the old mean was taken over. Once the offsets are known I settle those frames, and from then on I settle each block as it is decoded. I compute the time as each frame is kept, which removes the second pass. I put this in a small decoder class so the main loop stays readable. Offsets and maxima reach the records only at the end, which keeps a failed read from leaving half-updated values. The fast path handles a contiguous run of kept frames with no mean-square AC samples. It reads the `int16` samples with `memcpy` and statuses and ticks with `Get16`, so alignment does not matter.

Error semantics need care. If a board returns fewer whole frames than asked, I decode the frames every board delivered, then report the first board in open order with the smallest count, at frame `f0 + whole`. That is the board and frame the old loop would have failed on. I check stop just before that error, as the old loop checked at the top of each frame. A mark mismatch still fails at the exact frame. The grown-file case (`k >= m_nAlloc`) now sets a flag that ends both loops. If fewer than a cycle is kept, `Finish` takes the mean over what exists. All `fOffset` values are still reset to zero first, as before. If the block buffer cannot be allocated, I fall back to one frame per read into a stack buffer.

The decoder has fixed capacity: 16 analog entries, 32 digital entries, and one kept index and mean-square flag per frame of a block. I still need to confirm that the channel counts for streamed boards never exceed those sizes. `Count` keeps the old `fabs(v) > max` test, so NaN handling does not change, and the offsets are summed in single precision in the same order.

`ReadFrameData` already reads blocks but still decodes frame by frame. I will move its sample and digital decoding out of the frame loop into per-channel loops over the block. Each analog loop keeps a local maximum and writes `r.fMax` once. Separately, `Lock(0)` is still polled once per frame, so `CEvent::m_signalled` becomes atomic and lets that test skip the mutex when nothing is pending.

Tests should compare the new output against the old per-frame reader. The cases are: files that mix AB, CC and DD segments including mean-square AC frames; a file with fewer kept frames than one cycle; a file longer than `m_nAlloc`; a board that is short partway through a block (checking the board number and frame index in the message); a stop request; and the unbuffered fallback. `fOffset`, `fMax`, `nTime` and every sample should match bit for bit.